The unit tests for preset generation check the same things as the end-to-end wizard script. They compare Save As output against golden preset files, and they check which data folders are searched for the factory wizard file. So the same behaviour is pinned in two places, and one change to the written format means updating both. The folder-lookup test also changes the process's working directory and depends on the exact install path layout. Each behaviour should be checked once, in the place that runs it as users do, and the unit file should say where that is.

Two tests in this file check what a full run already checks. SavedPresets calls wizard_generate for the two factory presets ("FPreset 1" and "FPreset 2", which share a template) and for a SAT RS3 + RX2 (2x) selection. It applies apply_build_q for MV517, writes each result with xml_write and compares it byte for byte with golden files such as core_wizard_factory_church.qpx and wizard_sat_rs3_rx2_2x.qpx. LookupTriesTheFoldersInOrder builds data and work folders and changes into one. It checks that find_data_file looks in the working directory first and then the data folder, that a folder named wizards.xml does not count as a file, and that data_dirs returns two entries, the first ending in the installed share path. Its own comment says the files a real run finds are covered by tests/cli/wizard.sh and install.sh.

The problem is the duplication. The golden presets describe what Save As writes after the wizard, and that is what the CLI wizard script exercises. Keeping a second byte comparison here means any intended change to the output format touches both places. It also adds nothing a real run does not already catch. The lookup test is the weaker of the two. It calls chdir, which changes state for the whole test process. It uses ASSERT between the chdir and the restoring chdir(old), so a failure in the middle leaves the remaining tests running in a scratch directory. It also hard-codes a 27-character suffix and exactly two data folders, so it breaks on a layout change even when the lookup is still correct.

I could rewrite the lookup test to restore the directory in a fixture teardown, and keep SavedPresets against a shared golden list. That keeps two sources of truth, though, and the script already reaches the real install and working-directory cases that this test only imitates. So I am removing both tests. The header comment will then say that the golden files belong to tests/cli/wizard.sh, so a reader of this file knows where Save As output is checked.

Before I remove them, I need to confirm that the wizard script really covers every case these tests pinned down. That means both factory numbers producing the same church preset, the 2x SAT preset, and the lookup order with a folder named like the file. If any case is missing there, it should be added to the script in the same change. SavedPresets also checked two quieter properties: that from_template follows the factory number and input_mode is 3, and that the factory path neither reads the given file ("/no/such") nor changes tree_select. These are not visible in an output file, so I want to be sure the script or another unit test still notices a regression in them.

The rest of the file stays: read_shipped, the shipped-file checks per selection, and MissingDamagedShortOrIncompleteFiles with its cut-short case. The constants FULLRANGE_RS3 and SAT_RS1_RX1 are still used. Once the tests are gone, some includes and helpers may have no users left in this file, probably those for getcwd, chdir, mkdir and rmdir, and perhaps data_file, apply_build_q or xml_write. I need to check each one and drop only what nothing else here uses.

For testing, the file should still build cleanly and its remaining tests should pass. The wizard script should compare the saved presets against the golden files and cover the data-folder search from a real working directory. Then each of those behaviours is pinned exactly once.